The offspring ranker stops scoring pairs once their bound falls 9 LOD below the best pair. That leaves unscored pairs that can each weigh up to about 1/8000 of the best. Many of them together can shift the posteriors noticeably. The cutoff should be tighter, and the class comments should state accurately how unscored pairs are counted.

Today the search in the ranker scores pairs exactly, in order of falling PairBounds bound. It stops when the bound drops below both the runner-up's LOD and the best pair's LOD less kNegligibleLod, which is 9. The header comment on OffspringRanker also says each unscored pair weighs at most e^-9 of the best. It says such pairs count with the product of their single ratios. The PairBounds comment, though, says they count with that product times e^bound where the bound is below 0. So the ranker's description is incomplete.

I'll raise kNegligibleLod to 12, about 1/160000, rather than changing how the bound is computed. Only the stopping threshold is too loose. Raising it costs only a few more exact scores per offspring.

Both comments need rewording. The ranker's should say an unscored pair counts with the product of its single ratios, or its bound when that is lower. It should also say a pair is left unscored only where its bound is at most e^-12 of the best. The PairBounds comment should mention that the product is what a trio ratio averages over unrelated parents.

A test should pin down two things. Pairs whose bound is within 12 of the best are scored exactly. Posteriors should stay stable against a full, exhaustive scoring.